When a question bank is exported as a QTI 2.1 package, a topic's draw keeps only its Per run. The topic's At least setting is lost. Importing that package back into the program gives the draw with no minimum, so a round trip quietly changes how exams are drawn. The QTI 2.1 export should carry each placed topic's At least along with its Per run, in a form our own reader recognises and other tools can ignore. Our reader should then restore it on import.

Today `references` asks `qti::placedDraws` for a map from topic node to a bare Per run count. For a topic that has a section of its own, it writes a `selection` element whose `select` attribute is that count and closes the element at once. The At least of the `bank::GroupDraw` is thrown away before this code ever sees it. `placedDraws` now returns the whole `GroupDraw` per node. So this writer has to change its map type and read `perRun` from the draw instead of using the value directly.

QTI 2.1 has no standard attribute for a minimum. I'll put it inside the `selection` as a child element of our own: `qti::kAtLeastElement`, declared in `qti::kBlueprintNamespace`. Foreign readers can skip it, and our reader can find it by name and namespace together. Another attribute on `selection` would tempt other tools to misread it. So the `selection` now stays open while an optional child is written, and then it is closed explicitly. The new `continue` on an unplaced node keeps the old behaviour of writing nothing for that node. When `atLeast` is empty, the output should match what was written before.

The reader side changes too. It has to defer `addDraw` until the `selection` end tag, so it can collect the child's text. `addDraw` takes the At least as text and parses it as a whole number. A test should round-trip a topic that has both a Per run and an At least, and one with only a Per run. It should check that the element appears only in the first case. Probably it should also cover a draw with an At least whose node has no section of its own, where `placedDraws` now notes that both values were left out.